The bookmark editor window opens by replacing the whole shared window opener. Because of that, installing the editor's opener and the shell's onboarding opener can clobber each other, and tests that only want to record editor openings must stand in for every window. The editor window should be hookable on its own, the way the onboarding already is.

Right now `WindowsCore` has a virtual `showAddBookmarkWindow` whose base only sets the activation policy to Regular. Anyone who wants the editor to actually appear subclasses `WindowsCore` and calls `install`, and that swaps the object `shared()` returns. The onboarding already avoids this: `showIntroWindow` makes the program regular and then runs a separate `introOpener` set through `installIntroOpener`. The editor never got that treatment, so its library and the shell compete for the single installed object. I'll give the editor the same arrangement: a main-thread-only `std::function` that `showAddBookmarkWindow` calls after setting the policy, with an installer where an empty function clears it. I'll also make `showAddBookmarkWindow` non-virtual, so that nothing can skip the policy change by overriding it.

Every `RecordingOpener` that overrides `showAddBookmarkWindow` has to change. That includes the ones in the panel tests and the one in the bookmark core ordering test. Each should become a plain object that installs a lambda and removes it on teardown. The editor library's real opener probably needs to move over too; I still have to check that. The tests should confirm two things: the installed function runs exactly once per opening, in the expected order relative to the editor model's updates, and the base with nothing installed still makes the program regular.